Drawing a stroke on a large photo in the editor is slow, and the slowdown grows with the photo rather than with the stroke. Each stroke lays a full-size transparent layer over the whole picture, rebuilding every pixel even when the new line covers a thin band. The display copy is rebuilt the same way, and each undo step keeps a whole picture. Strokes should cost roughly in proportion to the area their ink reaches. Drawing should not hold up the main thread. Undo should keep only the pixels a stroke changed, while the final picture stays exactly the same.

Right now `addImage` has one fast path, `composedOver`. It allocates a fresh bitmap the size of the receiver and runs `composeRowsOver` across every row and the full width, split into two bands. If that path does not apply, it falls back to `addImageDrawn`. Either way every pixel is touched and a new picture is allocated. For a stroke layer that is empty except for one line, almost all of that work is copying pixels that do not change.

The session is going to draw strokes on a background queue into a canvas it owns, and push undo steps as tiles. The imaging side therefore needs pieces that work on a region. First, `composeRowsOver` takes a column range [x0, x1) as well as the row range. `composedOver` passes 0 and w, so its output stays the same. Second, `inkedBounds` scans rows for the first and last non-zero pixel to get the box the layer actually paints. For `Rgb24` it returns the whole bitmap, since every pixel counts as ink.

Third, and most delicate, is `tilesUnderOverlay`, which picks the square tiles of the picture that the overlay can change. The overlay need not be the picture's size; it is stretched over it. I can't just map the inked box to picture coordinates, because smoothing reads neighbouring overlay pixels. So for each tile I map the picture pixel centres to an overlay span and widen it by a margin of 2 plus ceil(max(k, 1)), where k is overlay pixels per picture pixel. That covers the two neighbours each way when enlarging and about k when shrinking. I clamp the span to the overlay, intersect it with the inked box, and keep the tile only if some pixel in that span is non-zero. If the overlay is not `Orientation::Up` or is `Rgb24`, I return every tile rather than reason about rotation. A fully transparent overlay gives no tiles at all.

`addImageWithin` then draws the overlay into the existing canvas through an `InPlaceContext` limited to those tiles, and returns early when there are none. I still need to check that `InPlaceContext` really clips drawing to the tiles and leaves pixels outside them untouched. `copyOpaque` fills a new canvas from the source picture, ORing in the opaque alpha bits when the source is marked opaque. It does nothing if the size differs or the output is not `Argb32`.

For the display copy, `addImageInBox` handles the case where the layer matches the shown copy pixel for pixel. Both images must be Up, have equal pixel sizes, and the receiver must be `Argb32`. It copies the receiver and composes only inside the box, clamped to the bitmap. Otherwise it falls back to `addImage`, and also when the copy fails. A clamped box that ends up empty still returns a plain copy. I considered cropping the overlay and using `drawImageInRect` instead. That would need the same margins for smoothing and still allocate, so composing in place over tiles is simpler.

Tests should pin down several things. A transparent layer yields no tiles. A single inked pixel yields its own tile plus any neighbour within the margin, both at equal size and when scaled. Drawing within the tiles matches `addImage` pixel for pixel. `addImageInBox` leaves pixels outside the box identical to the receiver. `copyOpaque` forces alpha on opaque sources and leaves a mismatched output alone. `composedOver` output is unchanged.